The timing program has no spectator view. While a run is going, the audience has nothing to watch but the operator's own panel. We want a display for spectators that can sit on a second screen. It should follow the running time and the run controls as they change, and it should use the results. We also want a results page written to a folder. The chosen screen, the display's seconds setting (1 to 300) and the page's folder must be saved in the settings and come back at the next start.

TFormMain builds its helpers in the constructor. journalKeeper_ comes first, then results_, a ResultsWiring that takes the form, services_ and the journal keeper. The destructor resets them in reverse order, so each one hands the handler it took back to whatever it listens to. ShowTime sends the milliseconds only to PanelTimerOwner for the Time panel. ApplyRunControls starts and stops Clock and tells nobody. Nothing outside the form can follow the time or the run state, and a spectator display needs both.

I'll put the spectator part in its own SpectatorWiring object, built after results_ from the form, services_ and *results_, the same way results_ sits on top of the journal keeper. I won't write display code inside TFormMain. The form gets two optional hooks: OnTimeShown(ms), called at the end of ShowTime, and OnRunControlsApplied(), called at the end of ApplyRunControls. Each call is guarded by an empty-check, so nothing changes when no one listens. The destructor has to reset spectator_ before results_, because the spectator probably takes over some of the results' handlers and must give them back while results_ still exists. FormDestroy calls spectator_->Finish() after results_->Finish() and before the settings are written, so the screen and folder reach Settings in time.

The settings code gains AnzeigeBildschirm, AnzeigeSekunden and SeiteOrdner, stored after the Wertung bounds. Like those bounds, each is read on its own, even when an earlier value failed. AnzeigeSekunden is taken only within 1..300. Tests should cover that out-of-range or missing values leave the defaults in place, that the new values save and load back unchanged, and that OnTimeShown fires with the same ms the panel shows.